With a load balancer in front of the app servers, every connection arrives from the balancer's one address, so the per-address connection cap throttles all dealers together. Connections from trusted balancer addresses should not count against that cap. Direct callers should still be held to it.

Today HttpServerOptions::connectionsPerAddress caps how many connections one address may hold, and the comment explains this with a shop's staff sitting behind one address. Probably the cap is enforced by the HTTP daemon's own per-IP option, which cannot see that an address is a balancer. Behind HAProxy, a hundred dealers all share that one address. The cap then refuses real work. I need to do the counting myself so certain addresses can skip it.

I'll add an AddressLimit owned by HttpServer as m_addressLimit. It is built from the cap, clamped to at least 1, and from m_options.trustedProxies. An accept callback asks mayConnect, and the connection-notify hook calls opened and closed, all guarded by a mutex. The addressText helper moves into the new unit. It keeps turning v4-mapped IPv6 addresses into plain v4, so one caller is counted once. A close for an address with no count is ignored, and entries are dropped when their count reaches zero. A test should put HAProxy in front of two servers and drive many dealers through it without refusals.